The writer-units test does not check the tagged-functions metadata, the named list that marks functions taking property tags. I want it to confirm that units built from plain user code carry none, and that a list built from two functions comes out exactly as expected.

The test `UnitTakesInTheSmallFunctionsItCalls` builds a program whose entry unit takes in small functions such as `greet`, and checks each unit's IR text. Nothing in it looks at the tagged-functions metadata. If the writer emitted that list by mistake, or emitted it wrongly, the test would not catch it. None of these functions take property tags, and no piece lists one, so `kTaggedFunctions` should appear in neither `greet_text` nor `taken`. I assert that on both texts.

I also call `ir_tagged_functions` directly on `b->units[1]->funcs[1]` and `b->units[0]->funcs[0]`. I compare its output against the whole expected text: the `!tesk.tagged` line pointing to `!0`, then `!0` naming `@greet` and `@main`. Matching the full string fixes the layout, the node numbering and the `ptr` form in one check. Separately, in the writer itself, the stray comment about `main` running once sits on its own. I move it into `may_be_imported`'s description, next to the `main_func` exclusion it explains.